Packed item lists identify each item only by its barcode, but items with no barcode all hold 0, and a barcode can also sit on more than one item. Such items end up indistinguishable on a list. An item should go onto a list only with a barcode that is its own. An item without one should get a fresh barcode, and the user should be told. A shared barcode should be refused with a clear message. A list confirmed with no lines should also be refused.

TLinhaLista and ListaItensCompactada build the packed list, and they name items purely by CODBAR. Every item lacking a barcode (0 or NULL) collapses to the same key, and two items sharing a barcode collide. I am adding CodigoBarrasParaLista(trabalho, codite), which returns an optional barcode. It does not just validate. Inside one EmTransacao it updates ITENS, setting CODBAR from NOVO_CODBAR where coalesce(codbar,0)=0, and commits that at once. It then re-reads the item's barcode and counts other items holding the same one. If the count is above zero it shows "Código de barras N pertence a mais de um item!..." and returns none. A freshly generated code gets the informational "Item sem código de barras: recebeu o código N." A non-positive result returns none.

I am also adding MensagemListaVazia, "Nenhum item lançado!", for confirming an empty list. The list-entry screens probably still need a look so they call both. Tests should cover these cases: a NULL or 0 barcode gets a new code plus a message; a duplicate is refused; a unique barcode passes through silently.